`Locate` in the base dataset walks every record through ordinary navigation. Anyone with `BeforeScroll`/`AfterScroll` handlers gets a pair of events for each record visited, not one notification for the move. `Lookup` is meant to leave the cursor alone, yet its handlers fire the same way. The wanted behaviour: a `Locate` fires `BeforeScroll` once, and `AfterScroll` once only when a record is found and made current. A failed search leaves the cursor where it was, and `Lookup` fires no scroll events. Passing too few key values must still raise the database "invalid value" error.

Right now `Locate` checks browse mode and builds the key field list. It takes a bookmark, disables controls, calls `First`, and then calls `Next` until `LocateInBuffers` matches or `Eof` is reached. On failure it goes back to the bookmark. Each `First`, `Next` and `GotoBookmark` is ordinary navigation, so it probably fires the scroll handlers every time. `DisableControls` only holds back the data-aware controls, not `BeforeScroll` and `AfterScroll`. `Lookup` calls `Locate` and then puts the cursor back, so it inherits the same stream of events. That is the opposite of what its header comment suggests: it should look like it never moved.

I don't want to teach navigation a suppression mode. That would touch `First`, `Next`, `GotoBookmark` and probably `Fire`. Instead I'll keep the fix local. A small RAII guard in an anonymous namespace swaps `BeforeScroll` and `AfterScroll` out with `std::exchange`, which needs `<utility>`. It puts them back in its destructor, so an exception during the walk can't leave the handlers cleared. I'll move the walk into a private helper, `SearchRecords`, which holds the guard while it does `First`/`Next` and restores the bookmark. `Locate` then calls `DoBeforeScroll` once before the search and `DoAfterScroll` only if something was found. A failed search restores the bookmark silently and ends with no `AfterScroll`. That matches "the cursor didn't move", even though `BeforeScroll` already went out. The helper needs a declaration in the class header, and the header comments on `Locate` and `Lookup` should describe the new event contract.

For `Lookup` I'll put the same guard after the start bookmark is taken, ahead of `DisableControls`. That silences the `DoBeforeScroll`/`DoAfterScroll` inside the nested `Locate` and the final return to the start bookmark. Nesting the guards works: the inner one swaps an empty handler for an empty one and puts the empty one back. Only the outer guard restores the user's handlers. Because the guard is a local object, it is released whether `Lookup` returns normally or throws.

There is also a smaller issue on the error path. When several keys are given with a non-array or a too-short array, `Locate` formats `SInvalidValue` with `VarToStr(key_values)`. If that conversion itself throws, probably for array variants, the caller sees a conversion error instead of the database error. I'll format the value through a helper that falls back to the variant's `TypeName()` when `VarToStr` throws an `Exception`. That way `DatabaseError` is always what surfaces.

The test should attach counting handlers and check a few things. A successful case-insensitive `Locate` that passes several records counts exactly one `BeforeScroll` and one `AfterScroll`. After `Last`, two `Lookup`s, one hit and one miss, add no `AfterScroll` calls and leave `RecNo` unchanged. A two-field `Locate` given a single scalar throws `EDatabaseError`. Existing expectations about which record becomes current should keep passing unchanged.